Channel contaminant routing walks every node of every routed link on a single thread, and it keeps the mass removed by decay and the mass restored to slightly negative nodes as running serial sums. I want these per-node passes to share the work among threads. The channel books (decayed and restored mass) and the run summary must still come out bit-for-bit the same whatever the thread count, so that 1-thread and many-thread runs can be compared directly. A rain-driven tracer run on the example channel network should close its overland, channel and global books and write identical summaries on 1 and 8 threads.

Right now `routed_nodes` loops over the links in order, skips those that `chan_link_routed` rejects, and calls the visitor for nodes 1 to `nx[link]` with the flat index. Three passes use it. One is the decay source in `channel_contam_sources`, which adds each node's decayed mass into `chan_mass[c][k]`. The other two are steps 1 and 3 of `channel_lake_contam_routing`. Step 1 fills the work arrays and step 3 copies them back, and they add into the captured doubles `decayed` and `restored`. All of this runs serially. The two sums are the one thing stopping a simple split, because every other write goes to the visited node's own index `k`.

A plain parallel loop with a reduction clause would be the obvious fix. But it combines partial sums in an order set by the thread count, so `decayed` and `restored` would change in their last bits between 1 and 8 threads. Those values feed the channel books and the summary, so the comparison across thread counts would fail. I would rather split the links into fixed blocks of `link_block` (64) links each. Every block gets a partial sum on whichever thread takes it, and `block_ordered_sum` adds the parts together in link order. The partition does not depend on how many threads run, so the bits don't either. I will wrap this in a `routed_node_sum` helper whose visitor returns a double. Step 1 returns the decayed amount of the node (zero when the kind is not table decay), and step 3 returns the mass it adds back. Both results become `const` locals instead of captured accumulators.

The decay source pass computes no sum, but it is just as parallel because each node writes only its own `chan_mass[c][k]`. I'll run it through the same helper and have it return 0.0. That way all three passes share one traversal and one threading scheme, with no second loop shape. Step 2, advection and dispersion along the links, couples neighbouring nodes and I leave it as it is.

There are a few details to check. The helper computes the index as `link * stride + node` using `con_node_stride`, which should match what `flat` returns. I need to confirm that, since a mismatch would quietly corrupt the arrays. I also need to check the range convention of `block_ordered_sum`, meaning whether it hands out `first..last` inclusive and how that lines up with links being numbered from 1 up to `chan_link_count`. The loop treats `last` as inclusive. A network with fewer than 64 links ends up as a single block, and an unrouted link or a link with no nodes just adds nothing to its part. The sum order now differs from the old serial order, so even a 1-thread run may change in the last bits compared with earlier output. After that it stays stable.

The visitors must not write anything shared except through the returned value. I need to re-read `apply_pending_term` and the work arrays (`acc_mass`, `acc_conc`, `disp_coef`, `source`) to confirm that each of them touches only index `k`.

The test should run the example watershed with channels under rain that carries a tracer, with overland and channel transport and channel dispersion turned on. It should run at 1 and 8 threads and require identical summary files. It should also check that the overland, channel and global books each close to about 1e-9 of their input. The test should also require that the outlet flux and the final channel mass are positive, so that the channel passes are really exercised.